When the toolbar is docked at one of the bottom positions and the bottom of the screen is taken (for example by the Dock), the toolbar is drawn in the top row instead. Its submenus, colour picker, font picker and tooltip chips still open upward, as if the toolbar were at the bottom. They end up off screen or covering the menu bar area. They should open downward, hanging under the toolbar, whenever it stands in the top row. They should open upward again once the bottom frees up and the toolbar returns there. This matters because these controls are unusable when they open off screen.

Today DrawingToolbarView::applyDockPosition derives direction_ purely from toolbarDockPosition through panelOpenDirection. AppDelegate::showToolbar computes the origin with dockedToolbarOrigin. That function already sends the three horizontal bottom positions to the top row while isScreenBottomTaken holds. So the window lands at the top, but the view still believes it is at the bottom, and panels and chips open upward. The position alone cannot tell the view where the toolbar really stands. The screen geometry decides that, and only the delegate knows it.

I want the delegate to publish the fact on the shared state as isToolbarMovedToTopRow. The view then watches it and picks its direction through toolbarPanelDirection(state). I could let the view query the screen itself, but showToolbar already has the visible and full frames in hand. The decision should stay in one place, so I plan to split a dockedToolbarMovesToTopRow predicate out of the origin logic. The flag must be cleared on the other paths. When the toolbar is pinned beside an attached window, or positioned by positionToolbarForAttachedWindow, it stands in no screen row. I'll assign the flag only on a change, because the view reacts to every assignment. While touching the panel toggling I'll also pass the originating control to togglePanel so its chip can be withdrawn when a panel opens. Otherwise the chip lingers over the panel.

There are edge cases. A vertical dock or a top position never moves, so the predicate should be false for them. The flag has to flip back when the screen changes and showToolbar runs again. Chips created earlier need to pick up the new placement, which probably means the watch on the new flag relays the direction to them. That still needs a look in the chip and slot code.

The test should set a screen whose visible frame starts above the bottom, dock at bottomCenterH and toggle the toolbar on. It should assert the bar's maxY is the visible top minus 8, which is 875 − 8. Then it checks that the view's direction is below, and that the pen slot chip and the first tool button chip use TooltipPlacement::toolbar(below). It opens the pen submenu, colour picker and font picker in turn and checks each window's maxY equals the bar's minY. Next it frees the bottom and calls showToolbar again. The flag should clear, the direction should go back to above, and the shape submenu's minY should sit on the toolbar's maxY.